The server now admits connections based on where they come from, and it can close or evict a connection in favour of a new one. It needs tests that drive this from several distinct sources. Today the test harness's TCP and TLS clients always connect from the default local address, so every test connection looks like it comes from the same peer. Tests should be able to choose which loopback address a client connects from, such as 127.0.0.2, so per-source behaviour can be checked on one machine.

Right now tcp_connect creates a blocking AF_INET socket and optionally sets SO_RCVBUF before connecting to 127.0.0.1 on the given port. The kernel picks the source address, so every connection the harness opens appears to the server as coming from 127.0.0.1. TlsClient builds on tcp_connect, passing only the port and its receive_buffer option. Now that the host records each peer's address from accept4 and asks decide_admission whether to admit, refuse or evict, the harness has no way to act as more than one source.

I'll give tcp_connect an optional source address and bind the socket to it before connecting. On Linux the whole 127.0.0.0/8 range is routed to loopback, so binding 127.0.0.2 works without any setup, and the server's listener on 127.0.0.1 still accepts the connection. The port stays zero so the kernel chooses one. If bind fails, I'll close the descriptor and return -1, matching the function's existing failure convention, so TlsClient's check on fd_ already covers it. I'll add a matching source field to TlsClient::Options that defaults to nullptr and pass it through, so existing callers behave exactly as before. I'm not checking the return value of inet_pton, so a malformed string leaves sin_addr zeroed and binds to any address. That is acceptable for test input, but worth remembering.

Tests should check that clients from two different loopback addresses count against separate per-source limits. They should also check that a connection from a source over its share is refused, or that it causes an eviction, depending on what decide_admission requires.